Building an FEC packet currently zero-fills the whole payload region, even when the caller overwrites every payload byte right afterwards. The copying overload of `make_fec_packet` does exactly that, and a parity-shard producer would too. On the send path that is wasted work on every packet. I want producers that write the full payload to be able to skip the zero-fill. The packets they get must still be byte-for-byte what the existing builder produces: every header field that is not set reads as zero, and the spare tag room stays zero.

Today `make_fec_packet(h, payload_len, tag_reserve)` computes the encoded length and gets its buffer from `NetPacket::with_payload_len(len, tag_reserve)`, which presumably zeroes everything. It then sets the message type, TTL, the FEC flag and the fields around the payload, and returns a slot whose span covers the payload. The overload that takes a payload calls it and then `std::copy`s the bytes into that span. Those bytes get written twice, once as zeros and once as data. A parity shard producer fills its span the same way.

I'll move all the field writing into a local `fill` helper that takes an already-sized `NetPacket`. That keeps a single copy of the encoding. The existing entry point then becomes `fill(with_payload_len(...))`. The new entry point gets its buffer from `TransmissionBuffer::for_overwrite(end + tag_reserve, 0, end)`, where `end` is `kHeaderLen + len`. It has to restore by hand the invariant the zeroing used to give for free. The fixed header must be zero, because `fill` only sets some of its fields and the rest must read 0. The tag room behind `end` lies outside the data window, and buffers are expected to be zero there. So I memset both of those regions. The bytes `fill` writes around the payload need no clearing. That leaves only the payload span uninitialised. A zero `tag_reserve` just means an empty memset.

The cost is a contract: whoever takes this slot must write every payload byte, or stale memory ends up on the wire. The copying overload always does, so I switch it over. Parity building should probably use it too, but that still needs a look. A test should check that packets built both ways are byte-identical across the whole buffer, including the tag reserve. It should also check that existing decoder cases built through the copying overload still parse and fail with the same text.